The main entry screen has three gaps in correcting items. First, a mistaken deletion or addition cannot be taken back. Ctrl+Z should ask before taking back the last change to the folder, and pressing it again should reach the change before that. Second, correcting an item whose category has since been deleted from the master, and leaving the category unchanged, must not rewrite the record; the user should be told why. Third, if another program rewrote the month file meanwhile, entering an item must not overwrite that work. The file should be read again, and the entry kept so it can still be stored.

Ctrl+Z needs the folder's history of changes, but the main window knows none of the other screens' classes; it only reaches them through `EntryScreens`. So undo belongs behind that interface as `UndoLastChange(QWidget*)`, returning true when files changed. The main window then reloads master, settings and month from the state instead of patching its table itself. I prefer this to having the main window track its own edits, because a change made by another screen, or an earlier session, should be undoable too. That is probably why the test calls `folder.KeepHistory()` rather than relying on window-side bookkeeping. While I am in that header, `FunctionScreen` gains `Find` for F9.

The undo test pins the order: add an item, select it, delete it after the confirmation, and the month file matches the original bytes. The first Ctrl+Z must ask "1/20 食費 朝食 450 added の削除を取り消しますか？" and bring "added" back into the first row. The second must ask about the addition ("…の追加を取り消しますか？"), leave the file equal to the original bytes again, and leave that cell empty. So each step reads the month again, and the question text describes the item, not just the kind of change.

For a category removed from the master, I write a master holding only "+給料/月給" and a month file with an item in category 2. Correcting that item and pressing Enter, which means no change on the category, must not rebuild the record from a category that no longer exists. The expected result is the message "この項目の費目は削除されています。記録は変更しません。", the file byte for byte as written, and `Label6` back to "  入   力   欄" so the screen has left correction mode.

For outside changes, the window must compare the month file on disk with what it last read before writing. In the test the file gains a "-999 sync" record behind the window's back. `EnterItem` must then leave the file exactly as the other program wrote it and show "sync" in the table. The typed fields must survive, so that one more Enter appends the "-450 mine" record after the outside content. The surrounding correction tests should keep passing, the test for a month changed by another screen among them.